Case files do not always give back what was saved. A title or fluid name saved in Windows-1250 can come back as different characters: some Polish texts, such as "SPÓŁKA", are also valid UTF-8, and the loader takes them for UTF-8. Every title and fluid name should come back exactly as written, while the Windows installations can still read the files. Older files that do not say how their text is encoded must still load sensibly. Separately, a number too large for a double is saved in a form the reader refuses, so the file no longer loads.

Today caseFileText writes the title and fluid name in Windows-1250 when both have a form there, and in UTF-8 otherwise. Nothing in the file records which was chosen. readCaseText passes both texts through textAsUtf8, which keeps valid UTF-8 as it is and decodes anything else as Windows-1250. That guess fails when a Windows-1250 byte string is also valid UTF-8. In "SPÓŁKA" the bytes for Ó and Ł form the UTF-8 sequence of U+04E3, so the title comes back as a Cyrillic letter.

No test of the bytes can settle this alone, so the writer has to record the encoding. Line 1 holds only the task, device type and material codes, and the earlier installations skip the rest of that line. I can append "WINDOWS-1250" or "UTF-8" there after a blank. On reading, I take line1.rest() and pass it to fileTextEncoding. Then fileTextAsUtf8 decodes the title and fluid name as the name says. If line 1 itself failed to read, I treat the encoding as Unnamed and let the existing error report take over. Writing everything in UTF-8 is not an option, because the Windows installations need Windows-1250 to show Polish letters.

I add the name only when the title or the fluid name goes beyond ASCII, which a small isAscii check decides. Pure-ASCII cases are then written byte for byte as before, and files from the earlier installations carry no name. For those, fileTextAsUtf8 falls back to a plausibility test. It accepts UTF-8 only when the text is made of characters an engineer would plausibly type. It also rejects a lone Cyrillic letter among Latin ones, which is the shape a misread Windows-1250 pair produces. The flag for whether Windows-1250 was chosen has to be set before title and name are swapped for their encoded forms, since line 1 is built from it.

The number problem is separate but shows up in the same round-trip test. writable turns non-finite values into 0 because they cannot be read back. A long double beyond DBL_MAX is finite, yet the reader refuses it as no number, so the saved file stops loading. I extend writable to also write 0 when fabs(x) exceeds DBL_MAX, cast to Real. NaN still fails isfinite first, so the comparison never sees it, and DBL_MAX itself is still written exactly. The JSON output has the same gap, and there such values should become null, because JSON readers would turn them into infinity or clamp them.

The header comment for the save function has to describe the named encoding and the fallback for files without it. The encoding names and the decoding helpers live beside textAsUtf8. The existing round-trip test that saves LDBL_MAX has to change: the extremes it checks become ±DBL_MAX, and LDBL_MAX should come back as 0.

The tests should pin down the ambiguity for the Windows-1250 path with every ordered pair of the 18 Polish letters, capital and small. Each pair should be tried alone, inside ASCII letters, at the start of a line and at the end, and each must come back exactly. UTF-8-only texts must round-trip too. The same pairs should also be written raw into files with no encoding name, as the earlier installations wrote them, to exercise the fallback. ASCII-only cases must produce no name on line 1.